When DISPLAY names an X server that accepts the connection and then hangs up at once, pelorin passes its own display check and then fails inside Qt. The user does not get pelorin's usual last line, "pelorin: no display can be opened", naming the DISPLAY value, and the exit code probably is not 1. That case should end like the no-display case: that line last on stderr and exit code 1. Separately, the window-reset test on Wayland should start the program the way a real Wayland session does, with no platform forced.

The existing test WithoutADisplayTheProgramSaysSoAndExitsOne covers a DISPLAY that nothing listens on, which the program's check before Qt starts catches. That check probably only tests whether the display can be reached. A server that accepts and then closes gets through it. Qt's X platform code then fails on its own, prints its own complaint and likely aborts. So the promised line is missing and the exit status is whatever Qt's failure produces. The fix in the program has to make the failure after Qt starts still end in pelorin's own line and exit 1. Making the early check stricter would only move the gap, because a server can always fail one step later. That program side still needs its own look.

To reproduce it in a test, I bind a Unix socket in the abstract namespace under the name "/tmp/.X11-unix/X" plus a display number. Xlib on Linux tries that abstract name, and nothing is left on disk to clean up. The number is 60000 plus the pid modulo 5000, which keeps it clear of real displays and of parallel runs. A thread accepts and closes each peer at once. Afterwards, shutdown on the listening socket breaks the blocked accept so the thread can be joined. I wait up to 20s for the exit and then remove the pid from started_, so the fixture does not try to kill a process that is already gone.

The assertions pin down what the user sees. The exit code is 1, and stderr is not empty. The last line, after dropping the trailing newline, starts with "pelorin: no display can be opened" and contains "DISPLAY=:" with the number. I check only the last line because Qt may well print its own lines first, and that is acceptable as long as pelorin's line comes after them. The last two expectations stream the whole stderr so a failure is easy to read. The test needs cstring for memcpy, plus sys/socket.h and sys/un.h.

The Wayland test ResetWindowGivesTheDesignSizeAndKeepsTopAndLeft currently takes StartWeston's environment as it is, which probably sets QT_QPA_PLATFORM. A real Wayland session sets WAYLAND_DISPLAY, has no X display and names no platform. So I make the environment mutable and erase QT_QPA_PLATFORM, with a comment saying so. The test then shows that the program reaches Wayland by itself, which matters now that the display handling around Qt's start is changing. The other Wayland test, which runs the probe, keeps its environment unchanged.